The department access check, as recorded among the statements sent to the database, still carries the user's enciphered access code inside its text. The code should be passed as a bound value and show only as a mask in the recorded text, so it never appears in sent-statement records or logs.

Today the tagging flow in TestCloseRooms::taggingClosesTheRoom, like the sign-off tests, expects `Housekeeping..sp_Check_User_Department_Access 'HK001','<enciphered code>'` in what the database reports as sent. So the enciphered value is spliced literally into the statement text. The sign-off dialog is changing to bind that value instead. The text it records then shows the code masked as `'********'`, while the user code 'HK001' stays literal. I prefer a fixed mask to a bare placeholder. The recorded statement stays readable and comparable in tests, and the real value still reaches the procedure only as a bound argument.

Every expectation built on the old literal has to move together. That means the shared signOffStatement helper, the correctPairSignsOff check along with its comment, and this tagging sequence. The other statements in the tagging sequence, such as the room lookup, the patient check, sp_House_SaveRoomClosed and sp_House_UpdateRoom, should stay exactly as they are, and so should their order. The test should pin the exact masked text at its place in that order. That shows the mask replaces only the code argument and changes nothing else the flow sends.